Fingerprinting a file still goes around the platform layer: it opens its own read stream by the UTF-8 form of the path instead of using the platform's file calls. Its reads therefore never appear in the recorded call sequence, and the fault-injection tests cannot fail them the way they fail every other read. The platform also keeps a stream-opening entry point that exists only for this. Fingerprints should read files through the same platform calls as everything else, and the merge fault table should stay accurate and easy to read once they do.

Today the merge fault table reaches fingerprint failures through Op::kOpenReadStream: the first stream opened on disk.2 or on the rebuilt disk.wim. ReadingAPieceFails fails the second kReadFile on disk.2, because the fingerprint's reads do not go through the platform at all. Once the fingerprint opens and reads through the platform, kOpenReadStream goes away, and the call numbers in this table move.

For a piece, the join first holds it with CreateFile and then the fingerprint opens it again, so fingerprint failure becomes the second kCreateFile on disk.2. The rebuilt file is created and then opened for its fingerprint, which is the second kCreateFile on disk.wim. Both keep RC_FILE_READ and their current expected stages, 2 and 5. That is probably right, because a failed open for hashing should still be reported as a read failure. The join's second chunk now comes after every fingerprint read of that 1 MiB piece. I could hardcode the new index, but it depends on the fingerprint's request size. A shared helper, FingerprintReads(size), counts the full requests, a short one if there is any, and the final read that finds the end. The index then becomes FingerprintReads(kMiB) + 2 and follows any later change to that size. Short comments on each case say which open or read is meant.

The split table and the verify tests need the same rework, and the test platform loses its OpenReadStream wrapper. The key check is the existing ASSERT_NE on the recorded call number, which confirms that each new occurrence really happens in a clean run. For an exact multiple of the request size, the helper still has to count the extra read that finds the end.